When the server runs plain HTTP behind a proxy that terminates TLS for browsers, the sign-in cookie is not marked as TLS-only, because the server believes browsers reach it unencrypted. Operators need a way to say that browsers arrive over TLS, so the cookie demands it.

Today usesTls() is true only when tlsCertificate is set, and the login routes take their secureCookie option from it. When a proxy handles TLS and this server has no certificate, usesTls() is false. The double-submit cookie then goes out without the TLS-only mark, even though every browser actually speaks HTTPS. I do not want to change usesTls() itself. It says whether this process terminates TLS, and other code probably relies on that meaning for the listener. I also do not want to reuse trustForwardedFor, which is about client addresses, a separate concern. Guessing per request from a forwarded-proto header would depend on the proxy behaving well. An explicit operator setting is simpler.

So I add a behindTlsProxy flag that defaults to false. Next to it goes browsersUseTls(), which returns usesTls() or behindTlsProxy, and the cookie decision in ServerInstance uses that. The config parser needs a behind_tls_proxy key in kKeys, parsed with flag() like trust_forwarded_for, so the environment form works too. Tests should check that the default is off. They should also check that a non-boolean environment value is rejected with "behind_tls_proxy must be true or false", prefixed by the variable's name.